The score table only ever shows at its built-in size. On a large or high-resolution screen it is small, and on a cramped one it cannot be made smaller. Users want to zoom the whole table in and out with Ctrl+= and Ctrl+-, return to actual size with Ctrl+0, and zoom with Ctrl and the mouse wheel over the table. Every control, its clickable area, its lettering and the drawn pictures should scale together, and the counts entered must not change. At 100 % the table should look exactly as it does today.

Today every control in the sheet view is placed once, at build time, straight from `TableGeometry`. Boxes, spinners, the task box, the overlay and the paper buttons are placed with `setGeometry`, and the labels and restore button with `move`. Fonts are set once too. The one piece of later adjustment is `fitFiguresToScale`. It runs when the screen's pixel ratio changes and re-fonts a hand-picked set: the count boxes, the non-self-estimated wrong-count labels, the section scores and the total. At a ratio of 1 the boxes take the window's default font, and away from 1 the figures get `scaledDigitPixels`. Nothing else knows how to resize itself, so a zoom would have to touch every control again, and the current code keeps no record of what each one looked like at 100 %.

So I want the view to remember, for each control, its layout rectangle at 100 % and its type at 100 %. I'll use a `Placed` entry holding the widget and its layout rect, and a `Lettered` entry holding a `Lettering` of pixels, bold and kind. Building then goes through `placeAt` and `letter` rather than calling `setGeometry` and `setFont` directly. A single `applyScale` can then replay both lists at the current zoom, resize the view to the scaled table size, and pass the zoom to the pictures and to each `CaptionLabel`. This beats extending `fitFiguresToScale` with ever more special cases, because a new control only has to register once and both zoom and pixel-ratio changes reuse the same path. Labels size themselves from their caption, so I record them with an empty size and place only their corner. `makeLabel` becomes the member `addLabel` so it can register the label in these lists.

The font rule needs care to keep 100 % unchanged. The combined scale is the device pixel ratio times the zoom. When that is exactly 1, boxes get a default `QFont()` and everything else gets `songFont` at its layout size, which is what happens now. Otherwise figures use `scaledDigitPixels`, text keeps its own pixel size, and either is multiplied by the zoom and rounded. Text smoothing via `textStrategy` is applied only when the zoom itself is not 1. At zoom 1 on a high-ratio screen, this reproduces the old `fitFiguresToScale` result for the figures and leaves the text fonts as they were. The kind distinction, `Text`, `Figure` or `Box`, replaces the old hand-listed loops. The self-estimated wrong-count rows stay `Text`, since they show a caption.

Input comes in through `wheelEvent`. Without Ctrl it must ignore the event so scrolling still reaches whatever is under it. With Ctrl it feeds `angleDelta().y()` into a step accumulator, so high-resolution wheels don't fire on every small delta, and emits `zoomRequested(steps)` only once a whole step has built up. The view doesn't decide the zoom level itself. The main window owns the zoom menu, the shortcuts, the saved preference and fitting to the screen, and it calls `setZoom`. `fitFiguresToScale` is renamed `followScale`, and both it and `setZoom` return early when nothing has changed.

Other places must follow. The header needs the new members, the `zoomRequested` signal and the wheel override. The main window must connect the signal, call `followScale` instead of only sizing itself from the view, and add the zoom actions. `PictureView`, `PictureButton` and `CaptionLabel` probably each need a `setZoom` of their own, and that still needs checking.

Tests should pin several things. Ctrl+= and Ctrl+- step the zoom and the window size follows. Every named control's rectangle and font pixel size scale from the 100 % values. A click at a scaled layout point hits the intended control. The counts are untouched by zooming. Ctrl+0 returns the table to exactly the original layout. Ctrl with the wheel zooms, and the plain wheel does not.